The WAV writer can only be given a path, so it opens the output file again by name after the output has already been prepared. The file it writes may then not be the one that was prepared, and the name's length can limit what the writer accepts. I want the writer to write through an already open file descriptor, starting from its beginning, and leave that descriptor open for the caller to close. A file that is flushed to disk only once it is complete also makes that final flush wait for the whole render. The disk should take in the data while the render is still running.

Today `WavWriter::create` takes a path and calls `sf_open` on it, while the virtual-I/O overload uses `sf_open_virtual`. Both go through `adopt`, which wraps the handle and, for RF64, enables auto-downgrade. The tool prepares an `OutputFile` and passes its `writePath()` to the writer. So the file is opened a second time by name instead of through the descriptor the preparation already holds. I will replace the path overload with one that takes an `int` descriptor. It will open it with `sf_open_fd` and `SF_FALSE`, so libsndfile never closes it and the caller keeps ownership. The virtual-I/O overload stays as it is. The caller will switch to `outputFile->descriptor()`.

For the disk I add `writeToDiskAsItGoes()`, which only sets a flag. The writer stores the descriptor, with -1 for virtual I/O. In `flush`, after a chunk is written, I add its size in bytes to a running count. Once the flag is set, the descriptor is real, and the count reaches `kWritebackBytes` (8 << 20), I call `startWriteback` from the file-calls helper and reset the count. The threshold spans 128 chunks, so the disk gets large pieces. Doing this inside the writer, and not in the caller, keeps the timing tied to the chunks that are actually written. Virtual I/O has no descriptor, so the guard skips it. The tool turns this on only when `outputFile->flushedWhenComplete()` says a final flush will happen anyway.

`adopt` and the constructor need the descriptor passed through them. The header comment should say that the descriptor is written from its start and is not closed. Tests should check three things. A file written through a descriptor is a valid WAV or RF64 file, and the descriptor is still usable after the writer is gone. Turning on writeback does not change the bytes of the file. A descriptor that cannot be opened for writing makes `create` return null with a reason in `error`.